The Excel button in the main order window does nothing today. Clicking it should write the selected order out as an Excel workbook in the configured export folder, named after the order's fax number, open that folder so the user can find the file, and then take the order in, the same way closing the print preview does. The busy indicator should show while this runs.

At present btnExcelClick is an empty stub in the main window, with a comment saying it is filled by the output and receipt commands. The form also has no record of the export folder. So I store config.exportFolder in the constructor as exportFolder_, then fill the handler in the file that already holds BitBtn2Click. That handler takes the order in through FlatButton2Click after the preview, and I follow the same pattern. The handler reads jktel and jpno from qrylist. It builds the sheet with OrderSpreadsheet::build and saves it to WorkbookFile::pathFor(exportFolder_, jktel). I put the build and save in their own ExportOrderSheet method so the CLI export command can match them exactly. That command calls the same build and save functions but confirms nothing and opens no folder.

The busy indicator is shown with ShowBusy and hidden by a qScopeGuard. That way it goes away even when building or saving throws. A throw also ends the handler before openUrl and before FlatButton2Click, so a failed export never confirms the order. openUrl's result is ignored on purpose, because failing to open a file manager should not block the order. A test should pin down two things. On success, the file appears under the fax-number name and the order is confirmed. On a save error, nothing is confirmed and the indicator is hidden.